Shipped code carries test-only hooks. The public line-writing API exposes a `WriteBytes` writer parameter, and so do `Replacement` and `replaceFileContents`. It exists only so tests can make writes fail part-way, yet every production caller has to step around it. We want a release API that takes just a path (plus options), while tests can still inject failing writes and show that the old file survives.

Right now the header declares `writeLines` in two overloads, one of them taking a `platform::WriteBytes`. `LineFileWriter`'s constructor also takes a defaulted writer. That writer flows down into `platform::Replacement` and on into `writeContent`, where a non-empty writer caps each chunk. Callers like `startReplacement` have to pass an empty `WriteBytes{}` just to reach the options argument.

I'll drop the parameter everywhere. `writeContent` will instead consult an injected writer, guarded by `TTS_FAULT_INJECTION`, so release builds never touch it. Tests will set that writer with a scoped object (`platform::InjectedWrites`) around the operation.

`writeLines` itself then has little reason to live in production. Its users are tests, a fuzz harness and a test-data generator. They can use a small local helper, `test::writeLines`, or `LineFileWriter` directly. I'll fold the atomic-replace explanation into the `LineFileWriter` comment and drop the `<vector>` include.

The fault-injection test must still pin two things. First, a writer failing part-way yields the "Cannot create file" error. Second, the target keeps its old content. The scoped injection must also be cleared afterwards, so later writes in the same test behave normally.